The broadcast tables still list some frame types as bare numbers: 16, 17, 20, 106, 107 and 108 for the code broadcasts, and 18 and 19 for the view broadcasts. Their neighbours already use named frame types. Minute-bar, tick, small-tick and minute-storage data are now being wired through the server and client, so these rows should be readable and checkable by name, like their neighbours, instead of by number.

The code broadcast table pairs a frame type with a broadcast code and an optional chained code. The view broadcast table does the same with a market-data message. Some rows already use frametype constants such as kDayBars, kQuotePage and kDayLive. The minute, tick and storage rows are still raw literals. The server side is gaining minute, tick and small-tick request handlers. The client now routes minute loads, tick loads and kMarketData1030/1031 storage to the minute charts. Because of that, these rows are now in active use, and an unnamed number is easy to mistype or to let drift from the frame definitions.

I will replace each literal with its frametype name: kMinuteBars, kSecondMinuteBars, kTicks, kMinuteLive, kSecondMinuteLive, kSmallTicks, kMinuteStorage and kSecondMinuteStorage. Every broadcast code, chained code and message stays exactly as it is, so this should not change behaviour. Rows I have no confident name for, 1 and 111, keep their numbers. I still need to check that these constants exist in frametype with exactly the values 16, 17, 20, 106, 107, 108, 18 and 19. If any are missing, they have to be added there, not renumbered. A test should look up each of these frame types and confirm it maps to the same code, or the same msg pair, as before.